The three-phase UPS simulator always answers the type-22 temperature request with every alarm byte clear. It always reports both active power filters (type 38) in state 0. Because of this, nobody can exercise how the service decodes temperature and filter alarms, either from the command line or in tests. The unit's alarm bytes and filter state codes should be configurable, and the replies should carry whatever is given.

Today ThreePhaseReplyData builds the type-22 reply as a fixed 15-byte table. The temperatures sit in bytes 0, 2, 4 and so on, and the flag bytes between them are zero. Byte 14 is a trailing zero. The type-38 reply is also a literal, with a 0 in each filter's state position, at indices 3 and 12. Neither reply reads anything from the ThreePhaseUnit. The fix is to give the unit two fixed arrays, alarmFlags with 8 entries and apfStates with 2, both zero by default, so the canned output stays as it is. I will keep the literal tables and overwrite only the flag and state positions. The alarm bytes are not contiguous: they are 1, 3, 5, 7, 9, 11, 13 and 14. So a small table of positions, indexed by alarm number, is clearer than arithmetic, which would break at the last entry. For type 38 I can put unit.apfStates straight into the initializer.

The simulator's argument parser also needs options for hex alarm bytes and comma-separated state codes. It should reject odd-length or oversized hex and codes outside 0..255. A test should build a unit with a few bits set, run the type-22 and type-38 replies through DecodeBinaryReply, and check three things. First, the extended and current event masks show the expected bits. Second, the filter state slots hold the codes. Third, a temperature slot still reads 25, which proves the overwrite leaves the temperatures alone.